Each solid fill in the Cairo painter builds a fresh buffer for one row of the colour before copying it down the rectangle. A chart fills some hundred areas, so that repeated allocation is wasted work. Fills should stop paying for it while drawing exactly the same pixels.

Today FillSharp flushes the image surface and creates a std::vector sized x1 - x0 and filled with the packed pixel. It then memcpys that vector into every row from y0 to y1 and marks the rectangle dirty. The allocation and the fill happen on every call, even though a chart often fills many areas in the same colour. I will keep one row as a member, fill_line_, on CairoPainter. I refill it with the pixel only when it is empty or its first element differs from the current pixel, and then I copy just (x1 - x0) * sizeof(uint32_t) bytes from it into each row.

I size the row to the full surface width instead of x1 - x0. That way any later rectangle in the same colour fits without a refill. Checking only front() is enough because the whole row always holds a single value. The row is sized from width, so I still need to check whether the surface can be replaced by a wider one while the colour stays the same. The dirty marking and the clearing of changes_ on a full-surface fill stay as they are. A test should do several fills, some in the same colour and some alternating colours, with both partial and full-width rectangles. It should then check that every filled pixel has the right colour and that pixels outside the rectangles are untouched.